Picking a new lock-screen background through "Change" accepts any file at all. If I pick a text file, the app stores it as "lockscreen_background.txt" and switches the video on. A half-downloaded .mp4 gets the same treatment. Such a file should be refused, with an alert titled "This file cannot be the background" that names the file and says the current background stays. The stored background should stay exactly as it was.

Separately, the file row shows our internal copy's name, cut off mid-letter ("lockscreen_backgrou"). It should show the name of the file the user actually chose. A long name should be shortened with an ellipsis so that both its start and its extension stay visible, and the full name should be available on hover.

Today the select and change buttons take whatever path the file panel answers. The app copies that file into the data folder as "lockscreen_background" plus the source's extension, then sends videoSelected with only the copy's path. The reducer stores that path and turns videoEnabled on. Nothing asks whether the file holds a picture. So a notes.txt becomes the background and the switch flips on. A .mp4 cut to its first 600 bytes gets the same result, because its extension looks right. The file row then builds its label from the stored path. That path is always our fixed copy name, and a plain clip at the label's width produces "lockscreen_backgrou".

For the refusal, an extension whitelist is the obvious move, but it would let the truncated .mp4 through. So I want to open the chosen file and confirm it decodes as a video or animated GIF before anything is copied. On failure, the effect should raise an alert and send nothing else. The stored path, the stored bytes, videoEnabled and the file row all stay as they were. The check has to come first: copying before checking would overwrite lockscreen_background.mp4 whenever the extensions match. The alert message names the chosen file's own name in curly quotes. For example: "“notes.txt” is not a video or an animated GIF that Lumenvale can play. The current background stays."

For the name, I could try to recover it from the stored path, but that path is our fixed copy name by design. So the chosen name has to travel with the selection. videoSelected gains the original file name, and the state keeps it as backgroundVideoName for the row to read. The label holds the full text and the full tooltip. What it draws is elided in the middle, so "Holiday…).mp4" keeps both the start and the extension. The drawn width must not exceed the label's contents rect. A name that fits, including a non-ASCII one like "Été.mp4", is drawn whole. The name probably needs to survive a relaunch as well; how settings persist still needs a look.

Requiring real media ripples into the other tests. Fixtures that wrote "old movie" or "gif" as fake bytes now need genuine short clips. A small helper that writes a few grey frames, and a way to write a proper .mov or .mp4, keep those tests honest. Every videoSelected they expect now carries the name too.

The preview needs a related fix. Because every copy of one kind lands at the same path, choosing a second .mp4 leaves the preview's identity string unchanged, and the decoder keeps playing the first file. The identity must include something about the file itself, not just its path. The hint-wrapping helper moving to a shared wrapped-lines function suggests the elision work belongs in a common text helper rather than inside the preview.

In this section's tests I want two things pinned. First, a loop over a text file and a truncated clip. For each, check the alert's title and exact message, an unchanged stored path, videoEnabled still true, identical stored bytes, the row still in "fileRow", and zero videoSelected. The alert is dismissed between rounds. Second, a row test covering a long chosen name: check the text, the tooltip, the ellipsis, the start, the extension and the width bound. A later short name must be shown whole.